The closing line of the analyze benchmark reports lines_per_s as all lines of every file read divided by the timed seconds. The analysis only parses a unit's file up to where its parse ends, so the rate overstates throughput. The rate should count only the lines the analysis actually went through.

PrintClosingLine currently divides T.Lines by T.Seconds. For lex-style runs that is right, since every line is timed. RunAnalyze, though, already works out a separate AnalysedLines figure: a unit's file counts up to its AnalysedLines, and include and form files count whole. That figure never reaches the rate. I add an optional TimedLines field to TBenchTotals with a default of -1 meaning "not given". PrintClosingLine uses TimedLines when it is zero or more and falls back to Lines otherwise, so the other subcommands keep their output unchanged. The printed lines= value stays the whole-file count, and only lines_per_s changes. The Seconds > 0 guard stays.

On the caller side, RunAnalyze sets Totals.TimedLines from the counting. I move that loop into a shared CountAnalysedFiles so the reports subcommand can probably reuse it instead of its own CountLines. A test should pin that analyze's lines_per_s is the analysed lines over seconds, while lex's rate is unchanged.